The `--cell` option calls its argument a "spec" in the help text, the parser and the tests, but the strings are really just cell texts, like "Label|Name=value,...". Rename the concept consistently, so help, code and tests use one clear term and users read `--cell CELL`.

Right now `parseCells` takes a vector named `specs`. For each entry it calls `host::parseCellSpec`, and when the vector is empty it falls back to `host::builtInCells()`. The word "spec" suggests something more formal than what the user types. I am renaming the header function to `host::parseCell` and the parameter to `cellTexts`, with the loop variable becoming `text`. The behaviour does not change: the empty case still returns the built-in cells, and any parse failure still returns false with `error` filled in. I am keeping this a naming change and not reshaping `parseCells` itself.

Every caller of `parseCellSpec` has to move to the new name, and so does its declaration. The help text changes its placeholder from SPEC to CELL. In the tests the `CellSpec` suite becomes `CellText`, and the struct field becomes `text`. The existing good and bad cases, such as "Label|Amount=" and "A|B|Amount=1", should still pass unchanged. Errors must still mention "cell".